Today the presentation link needs a ready-made presentation client when it is built. That loads the office's libraries even for a timer that never follows a slide show. The client should be created only when the link is first switched on, so users who never link a presentation pay no such cost.

Right now PresentationLink takes a std::unique_ptr<PresentationClient> in its constructor and hooks its events at once. Dead() means "no client". ApplySettingsStep reads the settings and returns early when client_ is null, so a link with no client does nothing. Building the client up front is what pulls in the office libraries. So I'm adding a second constructor that takes a factory instead. ApplySettingsStep calls that factory the first time linkOn_ is true and client_ is empty, then sets events on whatever it returns. I use std::exchange to clear the factory as I call it, so it runs at most once. If it returns null, the link stays dead and nobody retries.

Dead() then has to treat a pending factory as alive, otherwise a fresh lazy link reads as dead before it is ever switched on. The header needs <functional>.

The test should pin down several things. The factory is not called while ShowMode keeps the link off, and Dead() is false during that time. The factory is called exactly once when the link turns on, and Connected() is then true. Toggling off and back on reuses the same client, giving connect, disconnect, connect.